Threads and COM are set up and torn down by hand in several places: prefetch and warm-up threads, and WIC decoding. The WIC decoder starts COM on a thread that had none and never ends it, so that thread cannot later pick its own apartment. Handles and COM should be released reliably, and threads the decoder uses should be left as it found them.

Right now SApplication keeps prefetch_ as a vector of raw HANDLEs. The destructor waits on each one and calls CloseHandle, and PrefetchSkinImages closes finished threads inside a remove_if predicate. PrefetchProc pairs CoInitializeEx with a CoUninitialize guarded by SUCCEEDED. I'm switching prefetch_ to std::vector<base::ScopedHandle> so closing happens when an element is erased or the vector is cleared. The predicate then only tests for WAIT_OBJECT_0, the new thread gets moved in, and a failed CreateThread still deletes the work. In PrefetchProc I'll use ScopedComInitializer instead of the manual pairing. The header needs base/scoped_handle.h, and the source needs <utility> for std::move.

The WIC decoder needs the same treatment. It also has to hold the COM it starts and release it after the factory, and only on the factory's own thread. A test should check that after decoding on a thread that had no COM, CoInitializeEx returns S_OK again. That covers both a factory kept on its own thread and one shared across threads.